The end-to-end tests for the simulated board each repeat the same setup. Every test file carries its own list of standard headers and its own using-declarations for the fixture's helpers, and each one reads the simulator's output through ReadAll(output_) again and again. The shared fixture should provide all of this once, so that a test such as the modem one reads as the behaviour it checks and a new test needs less copied code.

This modem test file includes gtest, cstdlib, cstdio, cstring and string itself. It pulls in Blinks, CtlResult, Member, ReadAll and WaitFor from e2e one name at a time, and it reads simulator output with ReadAll(output_) in two places. One is the failure message of ExpectState. The other is the check for the "--> new SMS coming (1/50)" line in ReceivedMessageIsReadAndDeleted. The same pattern probably repeats in the SD-log test and the general simulator test. The reason is that the fixture header exposes a raw output_ handle and loose helper functions, not a ready accessor. I am moving the shared includes into the fixture header and giving SimE2eTest an Output() member, and I am replacing the using-list with using namespace e2e. I add filesystem because the file uses it directly. The header approach is better than keeping each file's includes and switching only the call sites, because the duplicated boilerplate is the actual problem here.

I am also tightening ExpectState. It now assigns last = State() inside the predicate it passes to WaitFor. That keeps the same behaviour, so the failure message still shows the last report the wait saw. I need to confirm that the fixture header really supplies gtest, string and functional before I drop those includes from here. The config headers may also need a look. No new behaviour needs pinning in this file, since the existing assertions keep their expected strings. It is enough that the suite still builds and passes against the new Output() accessor.